The converter silently rewrites electronically signed invoices. Any upgrade or code page conversion breaks the signature, and the user is never told. What I want: a signed invoice that a conversion would change is left exactly as it is, unless the user asks to convert signed documents too. In either case the user should get a one-line message on standard error about that file. The message must not count as a failure. It has to fit the existing report style: the path escaped, and any progress row on the terminal ended first.

Today the Console header offers two ways to report on a single file. show_failure writes "Error: ", the path, ": " and the reason to standard error, ending the progress row first. show_change writes a head, path, separator and text, and the comment doesn't say which stream it uses. A signed file that is kept, or that is converted anyway, is not a failure, so routing it through show_failure would print "Error:" and is probably tied to the failure bookkeeping. Instead I'm adding show_notice with its own head, "Avís: ", using the same layout on standard error. Going to stderr keeps notices out of the piped summary and the log of changes.

The layout is identical for both kinds of line: end the progress row if it's showing, escape control bytes in the path, add the failure separator, the text and a newline. So both become thin wrappers over a private show_about_file(label, path, text), and the formatting can't drift apart. I'll update the class comment to say "failures and notices", and state in show_change's comment that its line goes to standard output, so the difference between the streams is written down. While I'm in this header, I'll also make the make_printable comment more precise: paths are UTF-8 on every platform, and non-UTF-8 bytes come from POSIX names in other encodings.

The batch run decides when to call show_notice. A kept file gets one notice and then returns success. A converted signed file gets one notice, on its first save, and in a dry run that uses its own text. Tests should check the exact stderr line, including "Avís: " and escaped control bytes. They should also check that a notice is written exactly once and that it doesn't raise the failure count.